Every host that hands a curve to the bridge has to decide on its own how the curve's segments become the line objects that korrand_dash_objects takes. That decision depends on whether segments are closed or open, whether each has its own dash count, and whether the instance's Relative or Jitter settings tie segments together. Each host repeats this logic and can drift from the others. The bridge should apply the one shared grouping rule and give back ready-made arrays, so that all hosts dash the same curve the same way.

The header already offers korrand_dash_objects, which takes segment indices, line objects and per-object settings. It leaves open how a host should build those arrays from a curve's splines. A shared rule, probably in the segment_groups header as hostmodel::GroupSegments, already decides the grouping. Segments that are unrelated or have their own counts stay apart. Related ones go together, split by kind when closedness is known, with the first segment's kind first. I want to expose that rule through the C interface rather than have each host redo it. Re-deriving it from prose in every host is exactly what drifts.

The new entry takes the instance, because Relative and Jitter decide relatedness. It also takes an optional closed array. If that array is null, the instance's Closed setting decides for every segment, and no setting arrays are written, so nulls are allowed there. If it is given, each object gets its closedness as its one setting (the Closed id and 0 or 1), so korrand_dash_objects dashes each group with the right kind. The own_counts flag forces one object per segment. The output bounds are segment_count entries for segments and at most segment_count objects and settings, which lets the caller size everything from segment_count alone. Adding an entry keeps the earlier ones intact, so KORRAND_BRIDGE_VERSION goes to 5 while OLDEST_COMPATIBLE stays 3, and the version comment should say what 5 added.

Tests should pin down several cases. Three segments with nothing relating them come back as three objects, each carrying a Closed setting. With jitter set, the open segments come first in the order 0, 2, then 1. A null closed array gives a single object with no settings. own_counts gives three objects. Grouping a closed square and an open wave and passing the result to korrand_dash_objects should also equal dashing each part separately with Closed set accordingly.